The topic rules code keeps its own private count of questions at or under each topic node. This duplicates the counting the topic tree already does, so the two copies can drift apart and start disagreeing about how many questions a node holds. The rule refusals should use the same per-node counts the topic tree shows.

Right now refusalsOf calls a local helper, countsUnder. It first tallies the questions per distinct non-empty path, then adds each tally to every prefix of that path from depth one up to the full depth. topicTree does the same counting inline, and even its comment about counting per distinct path first is nearly the same. I'll pull that counting out of topicTree into a public questionsPerNode, declared in the topic tree header. topicTree will build its nodes from it, and refusalsOf will call it in place of the local helper, which goes away. This file then needs to include the TopicTree header.

I prefer this to keeping countsUnder and having topicTree call into the rules code. The counts describe the tree, not the rules, so they belong with the tree. A map is the right return type, since refusalsOf looks nodes up by path.

One edge case is a question with no topic. The old helper skipped empty paths, and I need to check that the shared code does too. Its header comment says such questions are under none. A test should confirm that refusals come out the same as before, with topicless questions counted under no node.